When the companion queue's driver changes, companion queues that an older qorvmond already made are left as they are. They keep the old driver because nothing in the queue marks which driver version it holds. An upgraded monitor should notice such stale companions and remake them, so they print with the current driver.

Today CopyQueue sets the companion's printer-info to a fixed text, "Jobs of <from> released by qorvmond". SecureQueues decides whether to remake a companion by comparing its deviceUri, makeAndModel, opPolicy, stopped state and allowedUsers. None of those says which driver version the companion got, so a companion built by an earlier driver looks current and is kept. printer-info is already written by us, so I can make it carry a version. I am putting the text in a static ICupsServer::CompanionInfo(from) and adding "PostScript printed as counted" to it. CopyQueue will send that string. Queues will request printer-info and store it in a new CupsQueue::info.

SecureQueues then treats any mismatch with CompanionInfo(q.name) as stale. It also folds info into its seen key, so a changed info counts as new state and the m_companions exchange doesn't suppress the remake. This is preferable to a separate version attribute because it needs no new IPP field. Companions from earlier versions carry the old text, so they differ and get remade once. Whoever next changes the driver must also change this string. A test should check that a companion whose info differs gets CopyQueue called, and that one with matching info is left alone.